The scripted window used in tests cannot drive the new multi-column report list. A script cannot select one of its rows, click a column heading to sort it, press a sort key such as Ctrl+2 while the list has the focus, or read the rows in the order they are shown. The script also ignores disabled state. Clicking a disabled button, pressing Enter on one, or using the shortcut of a greyed menu item still sends the command. The fake has to behave as the real dialog does, so tests can cover report lists and enable/disable logic.

Today `Select` demands a list box through `RequireKind`, so any script that targets a report list fails at once. Nothing in the scripted window clicks headers, presses arbitrary keys, or reads report rows. `KindName` has no label for the report kind either, so its failure messages would fall back to "control". The other gap is enabled state. `Click` checks only the control's kind. `PressEnter` notifies the focused or default push button without asking whether it is enabled. `PressShortcut` fires any menu item whose shortcut matches. Now that the control carries an `enabled` flag and the window keeps a set of disabled menu items, these paths can produce commands the real UI would never send.

For report lists I keep `Select(id, pos)` and branch on the control's kind instead of adding a separate method, so existing scripts read the same way. The position means the row as shown, not the row as given. I take it from `ReportGetKeys` on the system, which already applies `ReportOrder` with the current sort, and I store the key instead of an index. Storing the key keeps the selection stable across re-sorts, which is how the system side already tracks it. Select also moves focus to the list, because a later Ctrl+digit sort should act on the list the user just touched. It sends LBN_SELCHANGE only when the template has CS_NOTIFY, as the list-box path does. A position out of range fails the script with the row count in the message.

`ClickHeader` checks the column index and then updates the sort through `NextReportSort`, so the toggling rules live in one shared place. `PressKey` first offers the key to a focused report list through `ReportSortForKey`. After that it tries the template's accelerators, and finally falls back to `PressShortcut`. If an accelerator's button exists and is disabled, the key does nothing, which matches the Qt window's `BuildAccelerators`. The Qt side sends the command when no control has the id, so I only look for a disabled control when `HasControl` says one exists. `Rows` joins each row's cells with " | " in display order, which gives tests short string comparisons.

On the disabled side, clicking a disabled control is almost certainly a script mistake, so `Click` fails with a clear message rather than staying silent. Enter on a disabled focused or default button still returns without falling through to IDOK, because the real dialog consumes the key. For the same reason, a greyed menu item's shortcut stops the search instead of continuing.

Edge cases: a report list with zero rows makes every Select fail. Sorting changes the meaning of positions, so tests should select only after setting the sort. If PressKey is given a sort key while the focus is elsewhere, it goes on to the accelerators and shortcuts. One check remains: `PressShortcut` should still fail on a key that nothing takes, as the header comment promises.

Tests should pin down several things. Select on a sorted list picks the displayed row's key. The selection survives a header click. Ctrl+digit sorts only when the list has the focus. A disabled button's accelerator, an Enter on a disabled default button, and a disabled menu shortcut all send nothing. Click on a disabled button fails the script.